From Python, listing a server's models or worlds fetches every page before anything comes back. A large server means a long wait with no results, and an interrupt throws all the fetched records away. Callers should be able to take the listing one page at a time.

Today `Client::List` runs `ListModels` or `ListWorlds` in a single `callGuarded` call. It collects every page into one vector and only then builds the `py::list`, raising if the result failed. Nothing reaches Python until the whole walk finishes. A Ctrl-C loses everything gathered so far. I could bolt a callback onto the existing call, but a pull-style object fits Python iteration better. So I'm replacing `List` with `Pages`, which asks nothing yet and returns a `Listing` that holds a shared `Walk` over `ResourcePages`. `NextPage` waits for exactly one page without the GIL, just as the other server calls do.

An interrupt can leave a worker still taking a page, so `Walk` holds a mutex and pages are taken one at a time. A page caught up in an interrupt is simply lost; the next call returns the page after it. A page is never empty. An empty list means the end, unless the outcome failed, in which case it raises with the server URL. The binding and the Python callers of `List` need updating and still need a look. A test should pin the end-of-listing behaviour, the raise on a failed page, and the kind selection ("models" against "worlds").